When a file fails to render because the wait for it times out, the graph records the failure code but gives no readable reason. Users who hit a timeout should see a plain explanation of what happened, including how long the graph waited.

At present RenderFile works out a final result. It takes m_failure if that already holds a failure, VFW_E_CANNOT_RENDER if nothing linked, or VFW_S_PARTIAL_RENDER if pieces are missing. It then copies a failed result into m_failure only when no earlier failure was recorded. Elsewhere a demuxer error probably fills m_failureDetail. But decoders sometimes swallow that error while they try the stream, so the wait ends with VFW_E_TIMEOUT and no detail text is set. The failure then has a code but no reason.

I will handle this inside the same branch that records the first failure, and only when the result is VFW_E_TIMEOUT. There I write a sentence giving m_renderTimeoutMs in seconds, with one decimal place, using snprintf and a fixed buffer. Because it sits in that branch, an earlier failure and its detail are never overwritten. That branch also never runs when m_failure already failed. In that case result equals m_failure, so Failed(result) holds but Succeeded(m_failure) does not. A test should set a short render timeout so bad files fail quickly, and could check that the detail text is present after a timeout.